Opening a focused drop-down list from the keyboard does not behave as it does on the desktop. Alt+Down or Alt+Up moves the selection and raises Click, as if the user had picked an entry. Pressing F4, Alt+Down or Alt+Up should open the list and raise DropDown once. The current entry and the Click count should stay unchanged. A plain arrow on a closed list should still step to the next entry. Without this, forms react to choices the user never made.

Today ComboBox::keyDownAction ignores its shift argument. Once it has checked for a locked or empty box, it goes straight to the arrow-key switch. So Alt+Down probably acts exactly like Down: it moves listIndex_ on and raises Click. F4 is probably not handled at all. Only the Qt front end treats these keys as opening the list. FormWindow::keyFromQt has a local opensList helper and calls the widget's showPopup. That override then posts a user click, which is how DropDown gets raised. The model never learns that the key meant "open", and a front end without Qt would not know either.

I'll move the key rule into the model as a static ComboBox::opensList(keyCode, shift). keyDownAction will check it first, raise DropDown, and return true before the arrow switch, so the choice stays. FormWindow can then call that same rule instead of its own copy. Its popup path must not post another click, or DropDown would fire twice. So the combo widget needs a separate model-driven open that skips posting, while mouse opening keeps the click. The locked and empty checks still come first.

A model test should cover the cases in a table: Alt+Down, Alt+Up and F4 leave the index unchanged, raise no Click and raise exactly one DropDown. A plain Down must still step, raise one Click and raise no DropDown. A GUI test should also check that the popup opens on the current row.